The key operations (add, delete, select, and sending the key names) reach into app-wide globals for the shell handle, the key store and the watched file. Tests and benchmarks cannot give them their own environment, and benchmarks need a separate overload just to tune derivation threads. The key module should get everything it needs from its caller, and the app should supply that.

Today the page listeners call keys::add_api_key, delete_api_key, select_api_key and send_api_key_names with only a name or key. Inside, those functions probably look up the app handle and the watched file on their own, and a second set of overloads takes KeyStoreOptions so benchmarks can compare serial and parallel derivation. That ties the keys module to app singletons and doubles the API. I will make each operation take a KeyContext: the shell handle, the KeyStore, and a WatchedFileAccess of three callbacks (set the key, read the watched path, request a recheck). Callbacks are better than passing the holder itself, because each call can be one hold of the holder lock, and keys no longer needs to know the glentfile state.

The app builds the real context, so the listeners only pass key_context() through. Since the watched file moves to an app-side cell, tests and the sender benchmark have to lock app::WATCHED_FILE. load_api_keys and save_api_keys now take the store as well. The benchmark copies the context and sets derivation_threads, which replaces the old overloads. Tests should still check that the emitted events match and that a name with two records selects no key.